Uploading a large card holds every new array and scalar record in memory until the whole merge is done, and only then appends them to the database. On big cards this memory grows with the card, and the disk sits idle until the end. New arrays and scalars should instead go to the database in runs of a few megabytes while the merge goes on. A record the card holds twice must still count once as added, never as changed, and carry the later copy's data, whether the first copy already went in with an earlier run or is still waiting.

Today `Queue` keeps every new record's image back to back in `images`, with an `unordered_map` from `RecordKey` to position. In `MergeScalar`, a key already in the table takes the path that keeps the user's labels and tags. Otherwise the key is emplaced in the queue, and a duplicate on the card simply has its image overwritten in place. Nothing leaves the queue until the end of the merge, so the queue and its map grow with the card. The map also allocates a node per record.

The plan is to append a run whenever the held images reach `upload_detail::kRunBytes`. Once runs go out early, a queue holds only what has not been appended yet. Positions then have to stay absolute, so the queue gets `written` and a `next()` for new positions. A held record's image becomes `image(at - written)`. The queue also remembers `firstWritten`, the table record where position 0 landed. That creates a new case. A duplicate whose first copy went in with an earlier run is now found by `FindRecord` in the table. It is not a user's record, though: it was appended in this very upload, at or after `firstWritten`. So it must not take the "keep the user's labels" path. It should be overwritten whole, the way its append would have made it: `valid` set and the instrument words cleared. It also must not count as changed. The array merge probably needs the same treatment, and I still need to check it for that.

For the key index I could keep `unordered_map` and call `clear()` after each run. But that frees and reallocates nodes every few megabytes, and its clear walks the buckets. A small open-addressing table, at most half full, with a round counter per slot empties in one step. Bumping the round makes every slot stale. When the counter wraps to 0, every slot is reset and the round starts again at 1. `Grow` must rehash only the slots of the present round and keep each key's first position. `Reserve` lets the caller size it ahead.

While I'm in here, `TouchMeasure` is called once per result, and the results of one measure arrive in a row. Caching the last touched measure, reset in `StartMerge`, saves a `doc.Find` each time. Syncing the files at the end can also run side by side instead of one after another. That comes with a fallback to syncing in line if no thread can be made.

Tests should pin down several things. For arrays, 600 takes with two channels and 7 blocks each; the test asserts the array bytes exceed 4 MiB so more than one run happens. Append a copy of one array from the first take, written with the first run, and one from the last take, still held. Expect added arrays to equal the unique count, changed to be 0, and the live count to match. Each duplicate should hold the later samples, with a header equal to its neighbour's except for the ID and the block number. Whole blocks of a recording in the first and the last run should also read back.

For scalars, 1700 takes with two channels; the test asserts this exceeds 4 MiB, and the card repeats record 0 with value 77. Expect 77 in the scalar and in its data set's result, a default tag name of "--------", added equal to 2 × takes, and changed equal to 0. Finally, a direct test of the key table: 20000 keys over three rounds. Every key should be made at its own position, a repeat should return the first position, and a clear should make everything new again.